While processing runs, every progress update repaints the whole processing screen, even when the step labels and states have not changed and the only difference is the ring advancing a little or the percentage changing. Laying out and painting all the text again on each tick makes progress updates much more expensive than they need to be. When only the progress moves, the screen should redraw just the parts that actually look different: the ring, the percent figure and the remaining-time line. Anything else, such as a new step or changed labels, should still redraw everything.

Right now updateLooks builds the next row looks and transitions, stores them, drops the cached layout_ and calls frames_.kick(). That repaints the full view no matter what changed. Progress reports arrive often, and most of them only move the fraction, so each one pays for a full text layout and a full paint. A row state or label change is different: rows can move or animate, so that case still needs a full kick.

My plan is to compare the old and new looks first, field by field on label, state and italic. If they differ, or no layout was cached, I kick as before. If they match, I keep the old layout by moving it out of layout_ before the reset, then build the new layout eagerly. I fall back to a kick if the rows, the title's shown text, or whether a remaining line exists have changed. Otherwise I build a QRegion from three parts. The ring goes in only if ProcessingRing::sweepStep differs between the old and new fraction at the current device pixel ratio, since sub-step changes draw identical pixels. The percent text goes in if it differs, using the union of the old and new boxes. The remaining text is handled the same way. Each rect grows by a small margin because glyphs can reach past their box. I call update only when the region is non-empty. To compare fractions I need the last fraction that was asked to be painted, so the header needs a member for it, updated with std::exchange on every call, including the full-kick paths.

One alternative is to always call update() on the whole widget. That would still repaint all the text, so it saves nothing. Tests should pin down three things. A fraction change within the same sweep step with unchanged text paints nothing. A percent change repaints only its area. A label change still produces a full repaint.